The renderer's music teardown is copied in three places: loading music, changing music while something plays, and shutting down. Each one stops the background decoder, and two of them also empty the decoded sample buffers and close the output device. The copies can drift apart, so one path could leave a decoder reading buffers that are being refilled. I want a single definition of each teardown step, with the behaviour of all three paths kept the same.

Right now LoadMusic, ChangeMusic and Shutdown each spell out the same block: if DecoderThread exists, Stop it, delete it and null it. LoadMusic and ChangeMusic both clear the four channel vectors (float and int16, left and right) by hand. ChangeMusic also repeats the device teardown that Shutdown does after stopping the decoder: a PlatformWaveOutReset on MusicDevice, then CloseMusicDevice and ClearLevels. The comment in LoadMusic gives the reason for the order. A decode that is still running reads the music vector, so the decoder has to stop before the samples are cleared and reloaded. That order is easy to break when it lives in three copies.

I'll add two private helpers, StopDecoder and ClearMusicSamples, and declare them in the class next to ClearLevels. Shutdown and LoadMusic will call StopDecoder, and ChangeMusic will call Shutdown and then ClearMusicSamples before it loads. I won't route LoadMusic through Shutdown, because LoadMusic calls CloseMusicDevice without the wave-out reset and clears levels first. I'd rather keep that behaviour exactly as it is. Before I reuse Shutdown from ChangeMusic, I need to check the rest of Shutdown's body after the reset. If it does anything beyond closing the device and clearing levels, a track change would now do it too. Tests should cover:
- ChangeMusic while a decode is in flight, paused and unpaused;
- repeated LoadMusic calls;
- Shutdown after a change;
- each path with no MusicDevice open.
In every case the decoder must stop before the buffers are emptied.